The randomized configuration generator can make the snow model, the soil zone, or every sub-model step at twice the step's length. It cannot do this for the evapotranspiration model alone. Because of that, the model's handling of a coarser evapotranspiration interval is never tested. This matters most next to a radiation correction that runs at the step, where the night temperature comes into play. The draw should be able to pick an evapotranspiration-only doubled interval. It should treat that choice as idle when evapotranspiration is off.

The "interval" option in Catalogue() has the values step, snow, soil and all, and it is drawn with weight 0.08. SetIntervals walks a fixed list of sections and writes twice the step into a section when the draw says so. With "all" it writes into every listed section. With "snow" it writes only into snow_model, and with "soil" only into unsatzon_model. No value picks evapotranspiration by itself. So a run where only the ET model steps coarsely, and the radiation correction still runs at the step, never gets generated. That combination is the one where the model uses its night temperature, so it is worth covering.

I'm adding an "et" value next to the others rather than adding a second option. That keeps one draw and one weight, and it matches how snow and soil are single-section choices. In SetIntervals, "et" matches the "evapotranspiration" section, with the same test as the other two. I still need to check that this section name is in the loop's list and spelled exactly as the control file expects. IdleOptions already marks "interval" idle when it names a switched-off sub-model. I'll add the same rule: "et" with et equal to "0" is idle. The catalogue comment should also say what "et" means.

A test should check a few things. First, a draw of interval "et" writes twice the step only into the evapotranspiration section and leaves every other section alone. Second, "et" together with et "0" is reported as idle. Third, "all" still covers evapotranspiration just as it did before.